A history that is otherwise kept in ascending order loses that status if even one draw was typed in the order the dice fell. The backtest then silently switches to the unsorted model and its expected hits change. A handful of such draws should not change the model. The summary should say how many draws were out of order, give an example, and state that they are counted as ascending.

Today the backtest constructor sets m_summary.sorted from FairDice::isSorted(history). That used to mean every draw is ascending, so one stray entry flips the model to unsorted outcomes. The summary text also says nothing about it. The fair-dice side now gets an order description with a tolerance: at most a tenth of draws may be out of order, and it carries the count and the newest example. I store that whole order in the summary as m_summary.order and take sorted from its ascending flag. That way the expected counts agree with the fairness check and the trend ranges, which use the same rule. The Summary struct probably needs an order member.

In summaryText I append FairDice::orderNote(s.order) with a closing full stop. When the note is empty I append nothing. That covers the fully sorted case and the case where too many draws are out of order, because the note only appears when the history is still treated as ascending. A test should pin down the boundary: exactly 10 percent stays ascending and one more does not. It should also check that expected hits stay unchanged when a few draws are out of order, and that the note text includes the count and the newest example draw.